On a desktop with no system tray, or one whose tray appears only after the program has started (common right after login), the program runs with nothing on screen: there is no icon, no menu and no way to reach the loggers, the History, the contacts or Exit. When no tray shows up within a reasonable wait, the program should open an ordinary window instead. The window should list the loggers and offer the tray menu's actions and language choice. Closing it should ask whether to keep running. Starting the program a second time should bring this window up.

Today `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` (or the `QUELLMARK_TRAY` override) once. Only when the answer is yes does it create the tray icon, set its menu and point the dialog screen source at it. If the tray host is not up yet at that instant, no icon is ever made. Logger discovery and reports still run, but the person has nothing to click. Nothing later retries.

I will always create and show the tray icon, because Qt docks it once a tray host appears. I then wait up to a bounded time (30 seconds by default, a parameter of `start()`) for the tray to become available. If it does not, I present a program window. A single check with a fallback window would lose the late-tray case. Polling without any fallback would leave the person stranded when no tray ever comes. The tray check becomes a stored function set in the constructor, so tests can answer "no tray". `tray_shown()` and `waiting_for_tray()` expose the state. The dialog screen source should use the icon's geometry only while a tray is actually available. Otherwise an undocked icon's geometry would send dialogs to a meaningless place.

The program window is built in the constructor and only shown on demand, so a second start can present it too. That second start is probably handled through the instance call in main. The window lists the loggers, so it has to be destroyed before `lister_` in the destructor. It needs to know when a logger comes, goes, is read or fails. I will emit a new `loggers_changed` signal from the connected, failed and removed hooks. In `destroying` the device is still in the list, so that notification must be queued to arrive after it is gone. The window reuses the tray menu's wording through `menu_text()`, and calls `ShowContacts()`, `RequestExit()` and the existing `ProduceReport()`. It enables History only when `has_archive()` is true. Ending the application should also answer open dialogs as Cancel, now from `end_application` itself, since the window's close prompt is one more modal that could block exit.

A test should pin down the no-tray path with a short wait. It checks `waiting_for_tray()` right after start, with the window still hidden, and then checks that the window appears titled "Quellmark2". The list should read "(Empty)" and Report should be disabled. After a simulated logger is plugged in, the report flow should run as it does with a tray. The list should then show "0042", and Report, the logger window and Contacts should work. History stays disabled without an archive. Switching the language should retranslate the window's texts. Closing the window should ask to keep running. With a yes it hides and emits no `exit_requested`.